A small active document can make the engine produce enormous output. References and aliases copy whole subtrees, copies can be copied again, and placeholders and text markers can each build multi-megabyte texts. Nothing bounds the total a single resolution produces, so a few bytes of input can exhaust memory. Each resolution should have an overall ceiling on produced bytes, and a key that would exceed it should get an error text in place of its value.

Today KeyContext::store simply moves the value into the slot. apply_ref and apply_alias copy the found subtree before storing it. The only shared accounting is the file budget, which counts the files read and their bytes. I plan to widen that into one budget that also counts produced bytes. It stays shared through Options by the outermost resolution and its nested copies. Storing then goes through a charge against that budget and against the nesting room under the key's path. If the charge refuses, the slot gets either NESTING_ERROR or TOO_MUCH_PRODUCED, depending on which bound failed.

Copies need a separate store_copy that charges before copying, because copying first and then rejecting would already have allocated the memory. Values read from files are bounded by the file budget already, so store_read passes no budget and checks only the nesting. apply_ref should charge its calc result as a fresh value and store null when nothing is found. Placeholder filling needs its own text charge. Tests should cover a chain of references to references reaching TOO_MUCH_PRODUCED, an over-deep copy reaching NESTING_ERROR, and a small document still resolving normally.